When the product browser opens, the left and right arrow buttons fade into their starting state instead of already being there. The opening screen should show the correct arrows immediately. The fade should only happen when the user moves between products.

Right now viewDidLoad calls updateArrowButtons, and that function always goes through ui::animateAlpha with arrowFadeSeconds. So on first display each arrow fades from whatever alpha it starts with to its target. An arrow that should be hidden, like the left one at index 0, can flash and then fade out, or a visible one fades in late. The fade makes sense when directionTapped or scrollingStopped changes m_index. It does not make sense for the first layout.

I'll give updateArrowButtons a bool animated parameter that defaults to true in the header, so the existing callers keep the fade. viewDidLoad will pass false, and in that case the lambda calls ui::setAlpha directly. The user-interaction toggling stays as it is in both paths, because a hidden arrow still has to refuse taps. I'm choosing a parameter over a separate helper so the rule for which arrows show stays in one place. Edge cases are a single product, where both arrows are hidden, and an empty list, where last is -1. Both should come out hidden with no fade. A test should check that the alphas are already final right after viewDidLoad, and that a later step still animates.